The test for batch-filling the board repeats the same `ClickClient(View(), CellCentre(...))` call on consecutive lines, once for cells 40 and 41 and again for cells 10 and 20. I want each pair of clicks written more compactly so the test reads as "click these cells," with no change to what it checks.

Right now BatchFillingTheBoardEndsTheGameWithCaptionAndDialogsOnce issues two separate ClickClient calls to fill cells 40 and 41. It then issues two more on cells 10 and 20 to check that a full board ignores later clicks. The duplication is only cosmetic, but it hides the intent, which is a set of cells to click. A range-for over an initializer list of ints states that directly. The calls stay in the same order and run against View(), so behaviour is unchanged. That matters here because the dialog callbacks expect the board to fill on the second click.

I considered a small helper that clicks a list of cells. With only two uses inside one test, I don't think it earns its place, so an inline loop is enough. Nothing else needs to change. The assertions stay as they are: IsBoardFull, the single name and records dialogs, and IsSelected false with zero modals from the watcher. The test should still pass exactly as before.